Vehicles in a lane are owned through raw pointers. The lane frees them by hand, and so does the code that hands them over between lanes or keeps the one that just left the road. It is easy to leak a vehicle or free it twice. The lane can also be moved, yet its neighbour lanes and the road hold pointers to it, and a move leaves those pointers dangling.

Ownership should be plain in the types and freed automatically. Callers should have one clear way to put a vehicle in at the back of a lane. A lane should never move once it is built.

Today `Lane` keeps its vehicles in a `std::vector<Vehicle*>`. `insertVehicle(int, Vehicle*)` takes ownership, and an index at or past the end appends. `departed` is a raw pointer to the vehicle that left at the road's end. `clear()` deletes every vehicle and the departed one, and it also forgets the detectors, detector locations and segments. The destructor just calls `clear()`. There is also a hand-written move constructor that copies every member and empties `other.vehicles`, while move assignment is deleted. Every place that owns a vehicle has to remember its `delete`. In `update`, the previous departed vehicle has to be deleted explicitly before the new one is stored.

The move constructor is the riskier part. It is probably there because the direction stores lanes by value, since `getLane` returns `&lanes.at(i)`. But `firstNeighbour` and `secondNeighbour` in other lanes, and the road, hold plain `Lane*`. If that vector ever reallocates, or a lane is moved, those pointers silently go stale. I would rather make the lane immovable than keep a move that is only correct as long as nothing points at it. So I am dropping both move declarations and leaving copy deleted, with a comment that says why. The direction will then hold its lanes as `std::unique_ptr<Lane>`, so each lane keeps its address.

For the vehicles I am switching to `std::vector<std::unique_ptr<Vehicle>>` behind a `VehicleList` alias, and `departed` becomes a `unique_ptr` too. The destructor can then be defaulted, and `clear()` goes away. Its other job, forgetting detectors and segments, means nothing once the lane is destroyed whole on reset. I am keeping detectors, the output detector and segments as non-owning pointers. I will document that they must outlive the lane, which matches the direction no longer taking ownership of the detectors and segments. In `update`, moving the front vehicle into `departed` frees the previous departed vehicle on its own. It still stays alive until `deleteDepartedVehicle` resets it after the output detector has flushed the step's records, which may include it. That ordering has to hold.

The lane-change path needs the most care. `tryLaneChange` and `moveToNeighbour` currently take a `Vehicle*`. To transfer ownership they need the slot itself, so they will take the index `i` and move `vehicles[i]` into the neighbour. I am making `insertVehicle` private, since only lane changes insert in the middle. The public entry becomes an append-at-back function taking a `unique_ptr`, which matches the existing "an index at or past the end appends" behaviour. Inside `update` the loop reads raw pointers via `.get()` for `moveBehind`, the notifications and `applySegments`. That is fine because the owning vector outlives those calls within the step.

Other code has to follow. The direction's `configure` should take the output detector as a `unique_ptr`, and `getLaneCount` should read `lanes.size()`. The copying `getVehicles`/`getVehiclesForDisplay` go away, and `fillVehiclesForDisplay` has to turn each `unique_ptr` into a raw pointer for its caller. Anything iterating `getVehicles()` now sees `unique_ptr` elements. The tests need a `put` helper that appends and returns the raw pointer for watching, plus a way to list a lane's vehicles as raw pointers.

Tests should pin down several things. A vehicle that changes lane keeps its identity and ends up in the other lane. A departed vehicle is still readable until `deleteDepartedVehicle`. Resetting and reconfiguring a direction frees everything exactly once, ideally checked under a leak or address sanitizer. The neighbour search still agrees with a linear scan from the back.